In the editor, redoing an edit that involves a line break does not undo cleanly. After Ctrl+Z and then Ctrl+Y, one further Ctrl+Z should take back exactly what that redo restored. Instead it can take back only part of it, so the user has to press Ctrl+Z more times than the original edit needed. Cases include Enter over a selection, a column block pasted past the last line or over a column selection at the end, and typing with Enter inside an ungrouped undo block. Undo and redo should step through the same units, and the tests should check that.

Right now the exact-undo fixture's Check sets the text and runs the edit. It then undoes everything, redoes everything and undoes everything again, comparing only the resulting text each time. That confirms the content round-trips but says nothing about how many steps each pass takes. So a redo that splits one logical change into several undo entries passes unnoticed. The text still ends up right once the loops run to exhaustion.

The cause, as I understand it, is that a line break is redone by running the command again rather than by replaying the stored change. Running the command opens its own undo block. That block probably gets recorded as a separate entry instead of being folded into the redo step that triggered it. Then one Ctrl+Z after the redo only peels off part of what the redo restored. The editor fix belongs in the redo path, and I still need to check how it handles nested undo blocks there. The test side has to make this failure visible.

I want Check to count steps, not just to loop. StepsToUndoAll and StepsToRedoAll call UndoLastChange or RedoLastChange while UndoAvailable or RedoAvailable is true. Each returns how many calls it made and is capped at 10000, so a broken availability flag cannot hang the test. The first full undo gives the baseline count. The redo must take the same number of steps, and so must the second undo. Comparing counts is stricter than comparing text, and it expresses the real promise: each redo step is undone by one undo step, just as the edit was.

The new test covers the paths where a line break comes from something other than a plain keystroke. These are Enter replacing a selection, and a column paste that runs past the last line and so has to add lines. Another is a column paste over a column selection that ends at the end of the text, where the text contains a multi-byte character so positions are not just byte offsets. The last is typing, Enter and typing inside an explicit BeginUndoBlock/EndUndoBlock with eoGroupUndo off. That one makes sure an outer block the user opened still undoes as one step after a redo. The existing line-break cases go through the stricter Check too, so they also pin down step counts.